In some languages the absent-file tile's words break badly. Japanese, for example, can leave a single character such as "ん" alone on a line where it should break after "バックアップ". The current test only checks that the whole text fits the tile on at most three lines, so breaks like this go unnoticed. I want the words in every language to sit on lines of roughly equal length, with no lone word or character on a line. This should hold for the plain absent case and for the damaged-Manifest case. A broken line on a tile reads as a glitch.

Today theAbsentTileReadsInEveryLanguage measures the words with boundingRect at TileSide - 8 and checks two things: the height is within three line-spacings, and the width fits. It then draws each language into the strip. That proves the text fits. It says nothing about where the lines break, because the measure never sees the lines the delegate actually paints. A line with one character and a line with six both fit. To check balance I need the painted lines themselves.

The paintedtexts helper already records text items. I am extending it to note each item's baseline start under the current transform, so runs can be grouped into lines. In this test I paint the tile once more into a TileSide square with State_Enabled. I take the lines the helper reports and drop "IMG_0001.JPG", which is the name band. With the spaces removed, the remaining lines joined together must equal the words, which proves nothing was cut or added. Then come the rules: at most three lines, each trimmed line at least two characters, and no line shorter than a third of the longest one. For Japanese in the plain absent case I pin the exact split as "バックアップ" and "にありません", so a regression to the bad break fails by name. I skip that exact check in the damaged case because its wording differs. Both cases still get the generic balance rule.

The delegate's wrapping probably needs to change as well so that it balances its lines, and that logic still needs a look. The table cell test is getting a similar line check. There, the voicemail name becomes the caller's number, and the test makes sure the mark never truncates it. Comparing text with spaces removed lets languages without spaces and languages that break at spaces pass the same test.